Numeric fields such as the list price on the sheet refuse a third decimal or letters when they are typed key by key, but text pasted from the clipboard gets in anyway. Pasting "1,005", "abc", a thousands-separated "1.234" or a formatted amount like "1.234,50 €" should be refused the same way: the field keeps its previous text and value. A plain number such as "12,5" should still paste normally. Without this, bad values slip into the calculation.

Right now NumericEdit::typed hands whatever text it receives straight to m_field.setText. Keystrokes are already filtered against the typable rule, which is why typed letters or a third decimal never arrive. A paste, a drop or an undo replaces the whole text in one step, bypasses that per-key check, and still ends up in typed. The fix belongs at that one point. I check the complete incoming text against m_typable. On no match, I beep and call showField, which should put the field's current text back into the edit, and I return without touching m_field. This covers paste, drop and undo together. Blocking only the paste action or overriding insertFromMimeData would leave the other two open. It would also duplicate the rule the keys already follow.

The test should pin this down with real clipboard content. It types "7" into edLP1 so the field has a known value. Then it selects all, sets the clipboard and calls paste. After that it compares both edit->text() and the sheet's edLP1.value(). The refused rows are a third decimal, letters, a point used as thousands separator, and a formatted amount with separator and currency sign. Each should leave "7" and 7.0. One accepted row, "12,5", must give 12.5, to show that valid pastes still pass. The test file needs QClipboard included.